The randomized test that checks cache transfers against a plain model never reaches write-back lists long enough to join runs across small gaps in the 40-block file. Extend the test to cover that path, so gap-joined writes are checked to leave files byte for byte correct.

Today the test loops over pool sizes 5 and 8192 and checks random transfers against a plain model. Neither size exercises the new joined-run path in the write-back code. That path only looks for joins when a room-making write-back carries a list of more than kMinJoinList (16) blocks, for a file opened exclusive or deny-write with a mapping. With 5 buffers the list can never get that long. With 8192 buffers the 40-block file probably never needs room written back at all.

I'm adding a middle size of 30 buffers and setting fs_settings().cache_flush_percent to 100 for it, keeping 40 for the other sizes. That way a write-back flushes the whole pool, giving lists longer than 16 that span gaps in the file. The opens already include exclusive-style index kinds, though whether they set kDenyWrite or kExclusive still needs a check. The model comparison should show that gap blocks, whether pooled, dirty, or read through the mapping, end up on disk exactly as separate runs would leave them.